The two indexer windows accept input they should refuse and report things they should not. In the drum-cam indexer, more stops than rollers gets through. Absurd numbers typed into either window also get through: huge, negative, NaN, infinite or non-numeric values. They should be refused with a message giving the allowed range, and nothing should be computed. The parallel indexer's printed report must match its on-screen list line for line, with table values under their headings. The trapezoid law must be computed properly. When no roller track fits, the report should say so in words, not print a sentinel radius of 1000000.

Right now the parallel indexer builds its on-screen list in Grille1 and sends a report to the printer. The existing test only checks the capacity table by its leading spaces. It expects the rates 50 to 500 to start the row followed by seven spaces. That leaves the printed version, and whether its columns line up, unchecked. I want the paper and the window to be the same text. I will print through a PDF capture and compare the non-blank lines, whitespace simplified, with the non-blank Grille1 rows up to NumeroLigne. After that, alignment is checked on the paper itself. Each value in the row under the PAD / RDS / PA / RCF / SR / FU / BLR heading should start within one character of its heading's column. In the capacity table, each of the six numbers should end where its "[Nm]" unit ends, and there should be six such rows. The rate column now stands right-aligned under its "per min" heading. The existing window test therefore has to change: 50 is preceded by eight spaces and 500 by seven, each followed by a space.

The trapezoid law (MT) is the second gap. When it is selected, the window should compute its displacement, not fall back to a note. The test expects Notes to be empty and row 11 to begin with "Rayon de courbure maxi :". That row must not carry 1000000, which is probably the placeholder the curvature search leaves when it finds nothing. With three rollers for four stops, no track lies within one pitch. Then the report should show Texte(711) at the same relative line, eleven rows past where the previous report ended. No line of that second report may contain 1000000. To make sure the text really exists, the test pads Etat.Textes up to 1000 with self-naming entries.

For the drum-cam indexer, the case with more stops than rollers has to stop at Calculer. The values are 12 and 6 with 120 in the third field. The window should show Texte(709), leave CalculCylindriqueIndexeurFait false, and put focus back on Text5 so the user can correct it. Checking focus means the window has to be shown and exposed, and the clicks and keys sent through QTest rather than by calling handlers.

The absurd-value checks should cover the fields individually, not only a single bad input. Lengths out of range get Texte(713) and counts get Texte(714), as other windows already do. Non-finite values and other quantities get Texte(712), and so does "abc" in a real-valued field. A non-numeric entry in a count field such as Text6 is a count problem and should yield 714. Text12 at 1e308 is a case where the two windows differ. The drum indexer gives 712 and the parallel one 713, probably because the field means something different in each, so I keep them as separate expectations. Each case sets exactly one field to a bad value and clears the scripted dialogs. It then expects exactly one message, and afterwards restores the field's text and enabled state. Some fields may be disabled by the chosen model, so the helper enables a field before typing into it.

In the parallel window, a refusal must come before the report starts. I reset Grille1 to one row and then require at most two rows after a refused Calculer, along with Etat.Erreur. In the drum window, after all the bad cases, one clean Calculer must produce no message and set the done flag. That proves the restores are faithful and the checks do not reject valid studies.

The refusals themselves belong in the indexer code: range checks before any geometry, the 709 check with focus, the MT displacement path, the 711 line, and a shared layout for screen and print. The tests also need the PDF support header and QTest in this file.